In the quote window, the stock choice box drops down a list of the stocks already entered. Typing a name and pressing Enter switches the window to that stock. Clicking an entry in the open list should do the same thing, but it does not reliably do so today. Clicking an entry should switch the window to that stock without a beep and tell the parent window exactly once that the stock changed, just as the keyboard path does. Mouse users need this to move between stocks.

The window's stock combo, combo9014, already handles the keyboard path. Emitting returnPressed on its line edit selects the typed name. The existing test shows that this beeps when the name is the same and notifies the parent. A mouse choice from the popup never goes through returnPressed, though. So the window probably reacts only to Enter, and a click in the list either changes nothing or changes the combo text without the form's own state and notification following. I need to check how the combo's selection signals are wired. Then I need to route a list choice through the same selection logic that Enter uses, rather than write a second copy of it.

The main edge case is double notification. If the popup click both activates the item and changes the edit text, and both paths are hooked, the parent would get two WM_STOCK_CHANGED messages. The click must produce exactly one. Choosing a different stock must also not beep. The beep is kept for re-entering the current name.

The test enters two stocks, so the form shows NameAt(1). It then opens the popup and clicks the visual centre of row 0 by sending a press and a release to the view's viewport. QComboBox may hide the popup and report the choice after the event returns, so the test processes events before checking. It then expects form.Name() to equal NameAt(0), zero beeps, and exactly one parent message, which is WM_STOCK_CHANGED. The test needs QAbstractItemView and QMouseEvent included.